When the worker thread asks the main window to close, as it does at the end of a batch run, the program can hang. The close waits for the job engine to reach the exit job. Jobs still queued ahead of the exit job may need the GUI thread to answer them, and nothing answers them, so the exit never completes. A close requested by the worker should end the program cleanly, just as a close from the user does.

Today closeEvent loops while APP_GetExitState() is APP_EXIT_PENDING, calling QCoreApplication::processEvents() and sleeping 10 ms. When the worker requests the close, the request arrives as a queued call, so closeEvent runs inside Qt's delivery of posted events. While that delivery is in progress, processEvents does not deliver newly posted events again. A job queued before the exit job, such as JOB_UPDATE_MENU_BAR, posts a request to the GUI thread, and that request is never delivered. The worker blocks on the job, the exit job never runs, and the loop spins forever. I'll make the wait loop use the existing _ProcessEventsStep and have that step also call QCoreApplication::sendPostedEvents(), which delivers the pending requests directly. Using one function keeps the closeEvent loop and the other waits that already use _ProcessEventsStep consistent. I'll add a comment explaining why sendPostedEvents is needed.

The test should reproduce the batch-end situation. It queues a slow job and then a job that asks the GUI thread, and has a separate thread call CloseMainWindow. It then runs QApplication::exec as the real program does, and expects the job engine to be stopped, which gives the ENDED exit code. The test runs as a threadsafe death test, and an alarm turns a hang into a failure instead of a stuck run.